Two things are missing from the agent. First, changing an operator's settings means editing the configuration file and restarting the whole agent, which stops every operator. The agent should instead reread its file on SIGHUP and hand the new tree to the running operators. A file that fails to load should be logged and leave the current configuration in force. Second, the simulated host's listen address and peer addresses can only be set through environment variables. They should be settable in the agent's configuration file as the simulator's listen and peers keys.

Today main blocks SIGTERM and SIGINT, then loops on sigwait until either one arrives and stops. There is no path that rereads the configuration, so the only way to change an operator's settings is a full restart. The simulated host takes its listen address and peer list from TVLSIM_LISTEN_ADDRESS and TVLSIM_PEER_ADDRESSES. The agent already sets TVLSIM_STATE_DIR from the config, but it leaves these two to whoever launches it.

For reload, I add SIGHUP to the blocked set so sigwait can also receive it. The wait loop then keeps going on SIGHUP and breaks only on the other signals. I considered a signal handler that sets a flag, but the existing sigwait design already gives synchronous delivery on the main thread, so reloading there is simplest. The reload builds a fresh QXLAgentConfig, calls load(path), and gives its tree to host.reconfigure. If load fails, it logs a warning with getErrorMessage and returns, which keeps the running configuration. Only the operators' part can take effect this way. Socket, workers, peers and log are already wired up at startup, so I'll say in a comment that those keys need a restart. When testDispatcher is set I skip the reload, because there is probably no config file to reread in that mode. I should check that configPath is the path main actually loaded from. I should also confirm that reconfigure tolerates being called from the main thread while workers are running.

For the simulator, the config struct gains simulatorListen and simulatorPeers. Startup exports them with setenv next to the state directory, before any plug-in loads, because the first SDK start reads the environment. An empty value exports nothing, so the simulator keeps its defaults. Validation happens when the file is read. listen must be a single numeric IPv4 or IPv6 address, and an unspecified or multicast address is refused. peers must be a comma-separated list of addresses or address/prefix ranges with a prefix within 32 or 128. A list with no items is refused, and so is any host name.

Tests should pin down which values are accepted and which are refused. A refusal must leave the existing fields untouched and name the key in the error. An empty listen counts as not set. The SIGHUP path is harder to cover in a unit test. Ideally an agent test sends SIGHUP after editing the file and checks that an operator sees the new label. It should also check that a broken file leaves the old label in place.